An import run that is stopped part-way through leaves traces that the next run misreads. A file whose deletion one database had begun can be imported by another database of the run as if fresh, so that database reads a delivery missing the files already deleted. A file the hub sent again is held back only in some cases, and the journal entry of the file it replaced stays open. An encrypted file decrypted again looks like a new delivery. The next run should finish the stopped delivery exactly as an uninterrupted run would have.

FindAlreadyImportedFiles looks only at the current database's journal today. A file counts as already imported when its name has a standing entry and WasImported agrees on its key. A file at such a name that was not imported goes into a local sentAgain set. After the loop, a second pass over each mask's names in reverse moves a sent-again name into sentAgainNames_ only when a file still to be read follows it in that mask. Any other sent-again file pairs like an ordinary new file. The journal entry of the file it replaced is never closed, so it keeps standing for a file that is gone.

The harder case involves several databases in one run. Suppose database A's deletion had begun, and its journal noted those files as being deleted, when the run stopped. Database B, run after A, knows nothing of this. It imports whatever files the deletion had not reached yet, which is a delivery missing the files already deleted. To fix this I need to know every database of the run before any of them is processed. I plan to collect runDatabases_ in RunSingleDatabases and RunCompanyDatabases. Then FilesOthersBeganDeleting asks each one once for FilesBeingDeleted and caches the result in deletionsBegun_ for the whole run. A database that cannot be opened is skipped here, because it fails the run when its turn comes. The connection logic in CloseJournalOfGoneFiles becomes WithJournalOf: use AdsConnection1 if it is already connected to that path, otherwise open a temporary connection.

In FindAlreadyImportedFiles, the cheap name filter now accepts names that are standing here or being deleted elsewhere, so only those files get hashed. A file that EntryStandsFor matches against another database's being-deleted entry joins alreadyImportedFiles_ and is also marked in beingDeletedFiles_. PassAlreadyImportedFiles then logs "Deletion begun by an earlier run, not imported : " for it instead of the already-imported line, and this database's journal gets no entry for it. For sent-again files I am dropping the look-ahead rule. Whatever its kind and position, such a file is held back and read after the delivery's sets. Its path goes into journaledFiles_ for this database, so the replaced entry is closed at the end of the run. A file matched only by name against another database's list, and neither imported nor being deleted, is not treated as sent again; it stays an ordinary file.

The employeeFilesListed check has to move below LeaveOutFilesOfOtherSets. Computed earlier, a folder holding only held-back files plus a stray non-employee file would still count sets. That is not what a run over the folder without those files would do.

Decryption is the other source of false new deliveries. If a run stopped before tidying, the encrypted file is still there. Decrypting it again would overwrite the imported output with identical bytes at a new inode. I plan to pass a keepOutput predicate: when the output name was imported by this database and the freshly decrypted bytes hash to the same Sha256, the existing file stays. DecryptInputFiles also records each successful input in State.DecryptedFiles and notes whether the console tool did the work. The tidying code then moves only encrypted files it actually decrypted (where the console tool did the work, each file once its copy holds the bytes copied), and it moves them before the hub files are deleted.

Tests should pin down several things. A sent-again file that nothing follows is still held back, and the replaced entry is closed after the run. A second database skips, and logs with the new line, a file that the first database's journal marks as being deleted, and writes no journal row for it. A folder left with only held-back files reads zero sets. Re-decrypting to identical bytes keeps the imported file as the file imported rather than a new delivery.